The number edit cannot yet be counted on to handle form files that attach drag and dock handlers to it. A form naming OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock or OnStartDrag on a number edit should load and bind each event to the form's method of that name. It should write back out to exactly the same text. A handler whose signature does not fit the event should be refused with a read error. Forms designed elsewhere use these events, and a palette control must take every event the form format can name.

The number edit already round-trips its value through form files, and the test for that confirms there is no published Text property. Drag and dock events are a different matter. A form that sets them has to find each one as a published event on the class, or on an ancestor, and bind it to a form method of matching shape. The writer then has to emit those events in a stable order. I have not yet checked whether TNumberEdit, or the edit class it derives from, publishes all six. That is the first thing to look at. Whatever is missing has to be published with the right handler types: the drag-drop, end-drag and end-dock shape (sender, source or target, X, Y), the drag-over shape with its state and Accept flag, and the start-drag and start-dock shapes that hand back a drag object by reference.

Hand-wiring these events in each form is the wrong fix. The point is that the reader resolves names through class info and checks each handler's shape. So I will make them ordinary published events and let the existing binding machinery do the rest. That also gives the wrong-shape check for free. The reader should throw EReadError when, say, OnStartDrag names a method with the drag-drop signature.

For the test I want a small form class whose class info lists one method of each shape. OnEndDock and OnEndDrag can share BoxEndDrag, since their signatures match, which shows one method can serve two events. After loading, I find the Box component and fire OnDragOver with dsDragMove. Accept must come back true, which proves the handler is really bound and not just accepted by name. Then I write the form back, clear the root's own properties so only the child's text matters, and compare with the input text exactly. That comparison pins down the order in which the events are written: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag. The published order has to produce that sequence.

Last, I make a copy of the text with OnStartDrag pointed at BoxDragDrop and expect the read to throw EReadError on a fresh form. The gallery check elsewhere wants every palette control to appear more than once. If the gallery form sets these events on a number edit, this work is probably needed for it to load cleanly too.